When a loop pass drops a half of the element bound, the questions it kept are re-asked on a separate fresh solver each, outside the way every other question is asked. The re-check should go through the path's own asking, with only the halves still held, so it behaves and counts like every other question.

Today proved_without takes the z3 context, the budget, a const PassWatch and the halves that were dropped. For each kept question it asks again on a fresh solver. That bypasses the environment's asking, including the way definitions are now kept apart and added only where the facts alone do not decide. keep_bounded already records the facts and definitions each question was held with. So I want proved_without to take the VerifyEnv and hand each stored question to ask on the environment's solver, with its own facts and definitions. The bounds are rebuilt from the halves the pass still keeps, so verify_pass passes `still` rather than `dropped`. It still needs `dropped` for its `used` test.

Each question is asked once, so the watch becomes non-const and the stored questions can be moved out and used up rather than copied. Errors must still come back only when the run has stopped. A test should pin down two cases. When a dropped half was never needed, the kept questions stay proved and the half is not marked used. When a question depended on the dropped half, proved_without returns false.